Today `--apply` always writes: there is no way to check a plan and see what it would change without touching the database, the journal or the log. Also, `--undo` cannot be used on a database that was moved or copied to another path or server. Users want a `--dry-run` for `--apply`, and a `--database-moved` for `--undo` that still refuses a different database.

The CommandLine struct holds what parseCommandLine reads: apply, allDatabases, output, jobs, oneDatabase, database, undo and the others. It has no field saying an apply should only check and count, and none saying the undo's database now lives elsewhere. I am adding two bools, dryRun and databaseMoved. Each defaults to false and is set from isSet on its option. I put each beside the option it qualifies, dryRun after apply and databaseMoved after undo. That shifts the comment column, so I realign the neighbouring members.

The parser has to refuse either flag when its partner is missing. `--dry-run` without `--apply` gives the error "--dry-run goes with --apply.". `--database-moved` without `--undo` gives "--database-moved goes with --undo and --database.". The dry run itself still needs work in CleanseApply: logging has to become optional, as refuseUnstorableCodes(bool logged) does, and no journal may be written. The undo path has to compare database identities, including the creation time. A moved database is accepted only with the flag, and a database created at another time is always refused. Tests should cover both pairing errors and confirm that the flags are stored.